The screen tests each bring their own recording router. The tools tests pull one from the jvui test doubles, while the portal and timeline tests keep private copies. These copies drift apart, so a change to how routing is recorded has to be repeated in several places. All screen tests should share a single recording router.

This fixture includes jvui/ScreenDoubles.h only to get jvuitest::RecordingRouter, which it holds as a shared_ptr member. The portal helpers and the timeline list helpers define their own RecordingRouter with the same Opened record, and the same goes for InstalledRouter and hudText. The timeline copy also adds classes(). With three copies of one double, they are bound to diverge. I am moving the router, its installer and the HUD helper into the screens support area next to ScreenTest and PortalSession, under pftest. The other helper namespaces can then alias them with using declarations and skip a rename sweep.

In this file the only edits are the include and the member's type. The member stays a std::make_shared, and the router is used the same way as before. The sibling tools tests need the same swap. A few of them may have been getting headers such as the album table or Url through ScreenDoubles, so they have to include those themselves. The shared router has to keep opened, last() and classes() so that every caller still compiles. The existing tests that check recorded openings should keep passing without changes.